Failures such as an album that will not open, refused output settings, and the end-of-job summary need one kind of message box. Its text must show paths containing "<" exactly as written. Users must be able to select and copy paths and reasons, and longer details should sit in an expandable section.

Today this file has only ShowMessageBox, which takes a caption as a string_view and returns the button pressed. The main dialog now needs to refuse an unreadable album, and the job report needs a summary box. Both want a warning or information box with OK only. A path can hold "<", and Qt's automatic text format could read that as rich text, so I force Qt::PlainText. I also make the text selectable by mouse, because people paste paths into reports and searches. Details are set only when the Notice carries some, so no empty "Show Details" button appears.

I split construction from showing. MakeNoticeBox returns a unique_ptr, and ShowNotice just execs it. The split exists because the screenshot scene must show the job report box modelessly and keep it alive, which it does by converting the box to a shared_ptr. Tests should check icon, caption, text and details through boxes answered with OK.